Saving shared text to a file the user picks should be as careful as the app's own saves. On failure, such as a full disk, the old file should stay intact and the error should say why. On success, the data should be flushed to disk first. The saved file should keep ordinary permissions, not the owner-only ones now used for the app's private data.

Today `ShareSheetService::saveText` opens a `QSaveFile`, writes the UTF-8 bytes, commits, and reports `errorString()` if anything fails. Other services are moving their writes onto the shared `disk_files::replace` routine. That routine writes every byte or reports the real cause (ENOSPC, EFBIG), probably follows a symlink to the file it names, and syncs what it writes. I want the exported text to go through the same path, so the behaviour and error messages match everywhere. Patching `QSaveFile` locally, for example with `Unbuffered` as the icon state file does, would leave this save as a second, different implementation.

Two options need care. The helper's defaults suit app data, so I set `privateMode` to false: the file lives in a folder the user chose and should not be narrowed to owner-only. I choose `Sync::file` rather than the default, which the receipt store relies on to sync with its folder. A receipt has a transaction saved right after that names it, so its folder entry must be durable. Nothing later depends on this export, so syncing the file alone is enough.

The `QSaveFile` include goes and `services/DiskFiles.h` comes in. A test should check three things:
- the saved text round-trips;
- the new file is not owner-only;
- an existing target keeps its old contents when the write fails, with a non-empty error.